When the DAE importer reads a node that carries scale, the scale is dropped and only a note is left. That distorts other programs' COLLADA files. Skinned geometry also sits in the wrong place, because the skin's bind shape matrix is ignored. Scales should be baked into meshes and placements instead. The extra memory this takes has to stay bounded by the input file's size, so a small file cannot demand huge copies.

Today a DaeInstanceGeometry placed through an <instance_controller> keeps only the skin or morph's source geometry and flags, and the controller is dropped entirely. That includes its <bind_shape_matrix>, which is what positions the geometry within the skeleton. I plan to have the reader append that matrix as the last of the node's transforms, so the importer's ordinary matrix path handles it. The skin and morph comment should say so. Storing it as a separate field on the instance would mean the importer applies it per geometry, when the node transform stack already composes it.

Baking scale means making copies of meshes for each distinct frame they are placed in. A hostile file could multiply those copies without limit. I plan to record the file's size in DaeDocument as inputBytes when ReadDaeBytes starts, so the importer can refuse once the copied vertices outgrow what that size justifies. Tests should cover a scaled node whose mesh gets baked, a skin whose bind shape matrix moves the mesh, and an instanced mesh copied many times that trips the bound.